F3 search on a filled field fails when the field behind it is a number or a date column. PostgreSQL has no UPPER of a number, so the look-up breaks instead of listing matches. Every screen's F3 search should work on any column type and match the typed text without regard to case.

Today each screen builds its own F3 query by hand. Frm_Doctor::findByField, frm_Compliment and Frm_Diagnose each format "SELECT … WHERE UPPER(<column>) LIKE ? ORDER BY …", bind LikePattern(text).toUpper() and call OpenLookupList with the SQL, the parameters and a caption. In Frm_Doctor and Frm_Diagnose the column name comes from a box's objectName, so it can be a numeric or date column, and UPPER on that fails on PostgreSQL. Patching the same string in three places and more would repeat the copy. So I'm declaring one helper, FieldSearch, in the lookup header beside OpenLookupList. It takes the columns, the from clause, the column, the typed text, the order by and an optional caption, and returns a LookupRequest. Callers pass that request straight to the OpenLookupList overload that takes a request.

The helper wraps the column as UPPER(CAST(column AS VARCHAR)), so text, numbers and dates all compare as text. The typed text stays a bound parameter. Column names stay the program's own, as the existing comments require. The implementation file needs SqlText.h for LikePattern, and the three callers switch over to the helper. A test should pin down that F3 on a numeric column runs and matches its text. It should also check that mixed case still matches, that the caption passes through, and that the rows keep the requested ORDER BY.